The widening multiplies for 16- and 32-bit lanes (signed and unsigned vmull) always widen both 64-bit inputs first and then multiply in the wide lanes. On x86 builds with SSE2, this generic path costs more than it should, even though SSE2 can produce these products almost directly. I want the four widening multiplies to run efficiently on SSE2 targets. Results must stay bit-exact with the portable path, including extremes like INT32_MIN × INT32_MIN and 0xFFFFFFFF × 0xFFFFFFFF. The portable path must keep working everywhere else.

Today quarn_vmull_s16, quarn_vmull_u16, quarn_vmull_s32 and quarn_vmull_u32 each call vmovl on both operands and then a full-width multiply: quarn_vmulq_s32 or quarn_vmulq_u32 for the 16-bit cases, and quarn_x_vmulq_s64 or quarn_x_vmulq_u64 for the 32-bit cases. That is correct, because the wide lanes always hold the exact product. On SSE2, though, two widenings plus a wide multiply is a long way round. The 64-bit multiply in particular is probably emulated, since SSE2 has no general 64-bit lane multiply. I want native branches that go straight to the product.

For the 16-bit cases, SSE2 already gives both halves of every product. _mm_mullo_epi16 gives the low 16 bits and _mm_mulhi_epi16 (signed) or _mm_mulhi_epu16 (unsigned) gives the high 16 bits. Interleaving the first four lanes with _mm_unpacklo_epi16 places each low half below its high half, which is exactly the little-endian 32-bit product. The inputs are 64-bit vectors, so I move them into 128-bit registers with _mm_movpi64_epi64 first. The signed variant is worth taking on any SSE2 build. For the unsigned one I only want this below SSE4.1, because with SSE4.1 the zero-extend and 32-bit multiply is two cheap operations. So u16 goes under an SSE2-only guard and s16 under plain SSE2. I need to confirm that the SSE2-only macro exists and means "SSE2 without SSE4.1" in the platform header.

For u32, _mm_mul_epu32 multiplies the low dword of each 64-bit lane into a full 64-bit result. Duplicating the inputs with _mm_unpacklo_epi32 puts a0 and a1 in those low dwords, so one instruction gives the exact unsigned products. This works on any SSE2 build.

The signed 32-bit case is the awkward one, because the signed 32×32 multiply only arrives with SSE4.1. There I would rather leave the existing path alone, which probably ends up using that instruction through the vmovl and wide-multiply helpers; that still needs a check. Below SSE4.1 I use the unsigned product and correct it. Reading a signed value as unsigned adds 2^32 when it is negative, so the signed product equals the unsigned product minus b·2^32 when a is negative and minus a·2^32 when b is negative, modulo 2^64. Only the high dword changes. I build the correction in 32-bit lanes: an arithmetic shift by 31 gives an all-ones mask for negative values, which I AND with the other operand, then add the two terms. Overflow in that 32-bit sum does not matter, because only its low 32 bits survive the 64-bit shift left by 32. The duplicated layout also means the low dword of each 64-bit lane belongs to the matching element pair, so _mm_slli_epi64 picks up the right correction.

Edge cases to keep in mind are the products at the ends of the ranges. INT32_MIN × INT32_MIN should give 2^62, both corrections apply at once, and their sum wraps to zero in 32 bits. Other cases are -1 × -1, mixed signs, -32768 × -32768, 0xFFFF × 0xFFFF, and 0xFFFFFFFF × 0xFFFFFFFF, which gives 2^64 − 2^33 + 1. I also need to confirm that the SSE2 intrinsics header is reachable from here.

A test should run each of the four functions over vectors that mix these extremes with zero and small values in different lanes, so that any lane misordering shows. Each lane should be checked against a scalar widening multiply. Ideally the test runs under both the SSE2-only and the SSE4.1 configurations, so that each branch is actually exercised.